A spin edit currently accepts whatever digits are typed, even "35" when the limit is 30, shows them, and reports them as its value until focus leaves, when it silently clamps. An emptied field has no clear value either. As a result, what the field shows is not what the owner stores. Keys that would take the value past a limit, or a minus the range cannot hold (including one arriving through the input method), should be refused with a beep. An emptied field should keep its previous value and show it again, with a beep, when left. Text set from code is still read as it stands and clamped on leaving.

Today the spin edit takes typed digits at face value. In the test, typing "35" into a field whose limit is 30 leaves Value() at 35, and only Leave() brings the text back to "30". The counts in the options form and the font size field are built on the same control, so a user can see a number that OK will never store. For a plain line edit, refusing a keystroke is the usual way to keep the display honest, and the other tests in this change expect the refused key to produce one beep and a hint.

I plan to check each edit before it is accepted. This covers a keystroke, an input-method commit and probably a paste. If the resulting text could not become a value in range, the edit is rejected and the control beeps. I am not going to clamp as the user types, because jumping "35" to "30" while they are typing would be more confusing than refusing the "5". Rejecting every intermediate value below the minimum would also be wrong. The font toolbar test shows that a "6" on the way to "64" is allowed while below the range, so only going past the maximum, or a sign the minimum cannot use, is refused. Text set from code keeps its current behaviour. setText("35") still reads as 35 and clamps to 30 on Leave. That keeps the first test meaningful and leaves programmatic callers unaffected.

There are several edge cases. The full-width test commits "－２５", which now only makes sense if the range allows negatives, so that test needs SetMinValue(-30) first. A commit of "ー３" with a minimum of 0 is rejected as a whole, so the text stays "7" and a single beep is counted. An emptied field must not read as 0. Value() stays 7, and leaving restores "7" with a second beep, because silently refilling the field would hide the fact that nothing was entered. Composing text still does not count as typing, and with the editor disabled nothing is typed or committed, as before.

The tests should fix the refused text, the unchanged value and the exact beep counts across these paths. The first test's name and expectations change: "35" typed shows "3", and setText followed by Leave still gives "30". A new test covers the emptied field and the refused input-method minus, using a shown, active window so that focus and leaving behave as they do for real. The options form and font toolbar tests, which depend on this control, change alongside.